`las merge` currently refuses inputs that have different point formats. Merging a format-1 file with a format-6 file fails with exit status 1, even though format 6 can carry every field format 1 has. The merge should succeed and write a format-6 file that contains all points from both inputs.

Right now `las merge` treats any difference in point format as a hard error, and the test holds that in place by expecting exit status 1 when it merges a format-1 input with a format-6 one. That is stricter than it needs to be. Format 6 holds all of format 1's fields, so nothing is lost if the format-1 points are widened into 6. I want the merge to pick a common target format that covers the inputs and convert the points into it, rather than insisting every input match exactly. Pairs with no such common format probably still need to be rejected, and the merge code itself has to change to choose the target and rewrite records. That code still needs a look.

The test should flip from expecting 1 to expecting 0. It should then open the merged file with `orv::LasReader`, confirm the header reports point format 6, and confirm the point count is twice the single format-1 input's count. That count check shows the widened points were carried over, not dropped.